When Windows has a high-contrast theme turned on, the panel, the settings window and the nudge icon still draw with the app's own light or dark palette and a white mark on accent fills. They ignore the user's chosen system colours. The windows should follow the high-contrast theme, so that people who depend on it can read and use them.

Right now the theme header offers, besides accent_for_dark(accent), only make_theme(dark, system_accent), which picks one of two fixed palettes and fits the accent around them. Widgets also hardcode a white constant for switch knobs and checkmarks drawn on an accent fill. In a high-contrast theme the accent can be any colour, so white may not show up on it. Links also follow the accent with no separate role. I will add Theme fields for marks drawn on the accent (onAccent) and for links, and fill them in both normal palettes so those keep their current look. I will also add a SystemColors struct read from GetSysColor, and a make_high_contrast_theme function that maps every role onto one of those system colours.

Disabled fields are a special case. Fading the text blends it toward the background and produces a colour the high-contrast theme never chose, so in that case the field text should use the system grey text instead. That is why the Theme needs a highContrast flag and a grayText colour. The dark flag should come from the window colour's luminance, because the title bar still follows it. A test should check that every role comes from a system colour, and that the normal palettes set onAccent to white and link to the accent.